Plot lines can now carry their own legend names, but the command-line tool that renders a plot file to an image still reads the plain plot file. Custom legends set in the viewer are lost in exported pictures. The tool should load plots the same way the viewer does, so images show the same legends.

PlotImageCmd loads the plot with OpenPlotFile, then calls ShareEqualXValues and starts the GUI to render. The plot form now opens files through OpenPlotWithLegends and saves them through SavePlotWithLegends. LegendText prefers line.Legend over ColName[1] when it is non-empty, and still appends the source file name when lines come from two or more files. So a plot saved with custom legends and then rendered by this tool would probably fall back to column names, because the plain loader does not fill Legend.

I switch the load call to OpenPlotWithLegends and include plot/plotextension.h. I keep the same caption, def and error arguments and the same Fail(error) path, so errors are reported as before. A plot with no stored legends should render exactly as it does now. A test should save a plot with a custom legend and check that the rendered legend text matches the viewer's. It should also cover the multi-file suffix and a file without legend data.